Once a stock count is posted, its movement should show up in the Stock History under that count's number, for example "count 12", with the correct part. This lets stores staff trace which count changed a tool's stock. The posting test should confirm this.

The posting test already checks that a posted count reports one move and one unchanged line, and that posting it a second time is refused as "posted already". It does not check what the Stock History shows afterwards. So a count could post its quantities and still appear in history with the wrong kind or the wrong part, and no test would notice. I plan to load a StockMovesModel on the fixture database with an empty StockMovesFilter and assert two things about the first row: its kind is "count " followed by the count id, and its PartRef column is "TAP M6".

The test needs the history header included. It should also require that the load succeeds, so a failed load does not show up as a confusing row mismatch. I am taking row 0 as the count's move on the assumption that the fixture has no earlier moves that could sort ahead of it. I still need to confirm that with the seed and with the model's ordering.